When a destination category sub-menu is edited, its chosen destination value is written to whatever parameter the menu's global tag names, even if that parameter is not a destination menu. The value should reach only the destination menu that owns the sub-menu. Otherwise an unrelated parameter gets a destination number it cannot accept.

Right now dispatchTag handles a category sub-menu by looking up destinationCategory(category). If the control is a CChoix and the entry falls inside the table, it calls setParameterAutomated on menu->GetTagGlobal(). Nothing checks what that global tag is. A sub-menu whose global tag points at an ordinary parameter, such as 12, or at a tag that is not a parameter, such as 487, still pushes a destination index there. I want to add a guard with isDestinationMenuTag on the global tag. That keeps the existing table-bounds check and keeps the routing where it already is. The other choice is to check the value range per parameter, but that would not catch a value that happens to lie in range for the wrong parameter.

The test builds a two-entry sub-menu and sets it to 1.0. It then points the global tag at 12, at 487, and at 196, resetting 12 to 0.5 and 196 to 0.0 before each try. It checks that 12 never changes and that 196 changes only when 196 is the owner.